In numeric text boxes (amounts, rates, grid cells), pressing the decimal key on the numeric keypad inserts whatever character the keyboard layout sends. That is often a period where the configured region uses a comma, or the other way round. The typed value then reads wrongly or not at all. The keypad decimal key should always produce the region's decimal mark.

Today a line edit takes the keypad's decimal key literally. Depending on the layout, that key sends Qt::Key_Period or Qt::Key_Comma with text "." or ",". The region's separator is probably set in the application rather than by the OS layout, so the two can disagree. FormatoRegion::actual().decimal already holds the mark the parser expects. I'll add a small event filter, TeclaDecimal, parented to the edit so it lives and dies with it. On a KeyPress that carries Qt::KeypadModifier and is either of those keys or texts, it inserts the region mark and consumes the event. I'm not using a validator or fixing the text afterwards, because that would touch the main-row comma and period keys, which the user may mean literally.

Edge cases: read-only edits must pass the key through unchanged. Installing twice must not stack filters, so EntradaNumerica marks the box with the property tv_entrada_numerica and returns early after the first time. A null pointer is ignored. The declaration goes in the header beside FilaAceptarCerrar. Call sites for amount and rate fields and grid editors still need a look, and probably each needs a call. A test should send a keypad period and a keypad comma under both region settings and check the inserted character. It should also check that a non-keypad period passes through and that a read-only edit stays unchanged.